The main queue and the serial worker queue each keep their own copy of the deadline-watching code. Each copy sweeps out spent deadlines, takes the blocks that have fallen due, and works out when the next one is due. The Qt main-queue adapter has its own copy of the steady-clock arithmetic. These copies already differ in small ways and could drift further. I want one shared piece of deadline bookkeeping and one shared clock reading that every watcher uses. The behaviour should stay the same: the main queue still takes at most four blocks per call, and the worker takes all that are due.

Right now MainQueue::collectFallen and ThreadedQueue::collectFallen both walk a vector of shared_ptr<Deadline> under the owner's lock. They swap-remove spent entries into `spent` so those are released after unlocking, because the last reference to a queue may go with them. Each calls fall() on entries whose due() is at or before now and folds due() into the next wake time. The differences are small. The main queue caps the count at its array size, returns the count, and returns the next due time through an out-parameter. The worker pushes into fallen_ with no cap. runLoop has a third loop that computes only the minimum due, and the Qt adapter reads steady_clock by hand.

I'll put a small list class in the header, next to Deadline, with add, empty, nextDue and a templated collect. collect takes `now`, the spent vector, a `room` budget and a callback, so each owner decides where blocks go. The main queue passes blocks.size() and writes into its array. The worker passes SIZE_MAX and pushes into fallen_. A callback is more flexible than a fixed output container. The clock becomes one steadySeconds() function, so the worker, the main queue and Qt all agree on what a deadline's seconds mean. I'll use fmin because the header doesn't pull in <algorithm>.

There are some edge cases. Room is only spent when fall() actually returns a block. Once room runs out, due deadlines are still counted toward `next`, so they fall on the next call. A spent deadline is removed even when there is no room left. The old early return on an empty list goes away; with no deadlines the result is still infinity. Tests should pin down these cases. With five deadlines due, the main queue runs four and reports a next time already in the past. Spent deadlines leave the list and end up in `spent`. An empty list reports infinity.